Starting a radio transfer today means filling half a dozen fields of the shared session record by hand before calling the start function: port, settings path, read/write flag, initial state, image, cancel flag and found port, plus setting the baud rate on the port. Every caller (the command-line runner, the tests, probably the dialog) repeats this. Forgetting one field silently breaks a transfer. The direction is also an integer flag where 1 means read. Starting a transfer should take one call with everything it needs, and the direction should be explicit.

Right now StartLinkSession only joins the previous worker, resets stopRequested_ and running_, and spawns the thread. It trusts the owner to have prepared the record, and the comment in the header lists the fields the owner must set. The CLI's RunSession also calls port.SetBaudRate(clone::kBaudRate) before starting. RunWorker picks the branch with readMode.load() != 0, so the meaning of the integer lives only in a comment. Every caller copying this setup is the real problem. Several records could also run at once on their own ports, and the caller should supply everything for each one.

I'll pass a request carrying the port reference, the settings path, the direction and a fixed-size span over the initial image. StartLinkSession will set the baud rate, store the port pointer, and copy the path, direction and image into the record. It will also reset state to LinkIdle, cancelRequested to 0 and foundPort to -1. progress is left alone. The copy uses std::copy from the span into record.image. A span typed to kLinkImageSize means the sizes always match. For a read, that image is what a block keeps if the radio doesn't deliver it. I'll keep the join first so a finished worker is never running while I overwrite the record. While I'm at it, Port.Write's trailing bool becomes the named WritePacing::AllAtOnce, which reads better at the two call sites.

Callers need updating. RunSession drops its manual setup and the baud-rate call, and the test fixture's Run takes a Direction. Anything else that starts a session still needs a look. The tests should pin down several things. A read fills the image byte-exact and ends in LinkReadDone. A write delivers the image and ends in LinkWriteDone. The port search still records foundPort. A second start on the same record resets state and foundPort.